Every progress update of a running download rewrites its info file, and each rewrite is flushed to disk. A download reporting progress many times a second therefore causes a disk flush for every few percent, which is wasteful and hard on a busy disk. A file that was just rewritten should wait, keeping only its newest content, until a short interval has passed before it is written again. An explicit flush and shutdown must still write everything at once, so no content is lost or left stale.

Right now CInfoWriter's Run loop wakes whenever m_pending is non-empty and writes m_pending.begin() at once. Queue already lets newer content replace an older job still waiting, so only the newest content lands. But a file that was just written gets written again as soon as a new update arrives. So the write rate follows the rate of updates and is not limited at all. Flush only waits until the queue drains, which is fine while nothing is ever held back.

I plan to record when each path was last written, in m_lastWritten, and treat a pending file as due at that time plus m_interval. Files with no record are due now. Run picks the pending file due first. If even that one lies in the future, it does wait_until on m_wake and loops, so a new Queue, a Flush or the stop can wake it early. I considered sleeping a fixed time between writes. That would hold back every file, including ones never written before, and it would block Flush, so per-path deadlines are better. To keep the map from growing, I drop entries whose interval has passed every time a write finishes.

Flush and the destructor must not be held up by the interval. Flush raises m_nHurry and notifies m_wake before it waits, then lowers the count again. While m_bStop or m_nHurry is set, every file counts as due now. The interval becomes a constructor parameter with a 2000 ms default, so a test can pass an hour. Queue the same file three times and the file still shows the first content after a short wait. After Flush, or after the writer is destroyed, it shows the third.